The home screen controller exposes its internal state publicly: title, province, location fix, club list, unread count and slide data. These accessors exist only for the shell and tests. The controller's public interface should no longer carry these test-only getters. Tests still need to inspect that state.

The class currently has a public block labelled "State, for the shell and tests". It holds titleStr, province, fix, dataArr, num, slideImages, slideNames and slideLinks, each returning a const reference to a member such as m_titleStr or m_imageURLs. Tests already reach other internals, like tableView, banner and chatButton, through ClubViewControllerTestApi. So these getters are an inconsistent second route that leaves test hooks in the production API. I'll drop them from the header and expose the same reads on ClubViewControllerTestApi instead. That test API probably already has friend access, so it can read the members directly.

The shell may still call some of these, so that usage needs a look before removal. The test helper needs matching accessors with the same return types, so optional checks and vector comparisons behave as before. The tests switch from screen->... to ClubViewControllerTestApi(*screen)... and their assertions stay the same. The static helpers coordinateText and the badge function stay public.